A database backup today loses much of the schema. Restoring it into an empty database gives back every row, but the keys, indexes, foreign keys, checks, identities, datetime2 precision and similar details are gone. The live test even counts that loss as acceptable and only checks row counts.

A restored backup should rebuild the schema as the migration created it: column types with exact sizes and collations, identities, computed columns, primary and unique keys, indexes, and foreign keys with their actions. It also needs a documented restore order. Anything the backup truly cannot reproduce should be named by the backup itself, so users know exactly what a restore will be missing.

The live backup test now migrates shop, backs it up, and runs the TABLES, DATA, VIEWS, FUNCTIONS, PROCEDURES and TRIGGERS folders into a fresh database in that order. Then it does a full verify against the source. Only the thirteen verified objects, ten tables and three views, must match. Every other report entry may be "missing" or "different". That slack exists because the scripts do not carry keys, indexes, foreign keys, checks, identities or datetime2 precision. Once the backup writes those, the test has to stop forgiving them, or it will pass no matter what the backup does.

The backup side is gaining a CONSTRAINTS folder of per-table .con scripts. These hold foreign keys and checks, and they run after DATA because a foreign key needs every referenced row to be present. Keys and indexes follow each CREATE TABLE inside TABLES. The column query gains fractional-second scale, decimal identities and collations. Data scripts leave out computed columns. So the restore order becomes TABLES, DATA, CONSTRAINTS, VIEWS, FUNCTIONS, PROCEDURES, TRIGGERS. The test loop must follow it and skip a folder that does not exist, since a database with no constraints gets no CONSTRAINTS folder. Asserting that every folder exists would break the smaller database.

I want a second live case that covers every MySQL type family, a STORED generated column, a latin1 column, a utf8mb4_bin unique key, and foreign keys with SET NULL/CASCADE actions, one of them over a case-sensitive text key. Instead of copying the restore-and-verify loop, I'll make it a fixture member, BackupRestoreAndVerify(source, from, restored). It returns the number of verified objects, so each test can state its own count: 13 for shop and 2 for the type case. Inside the helper I use EXPECT instead of ASSERT for the backup exit code, because ASSERT cannot return a value from a size_t function.

The tolerances have to be exact and come from the backup's own output. A check whose definition the server cannot print is reported as "Check [table].[name] ... not backed up: the server cannot print its definition". I'll count those lines per table. A check entry in the verify report must then be "missing", and the difference between the two counts in its reason ("N expected, M found") must equal that count. There is one other known gap. Babelfish drops the identity of a table renamed after its load, which shows up as a table name containing a blank. So any remaining non-verified entry must come from a table whose name has a space before its first dot, with the reason exactly "IDENTITY expected, no IDENTITY found". Anything else fails and prints the object dump. I'll also print each report object's kind, name, outcome and reason, which makes a failed run readable.

Edge cases. The reason parse uses atoi on both halves, which works for the stated format. If the backup prints no unprintable checks at all, the map stays empty and any missing check becomes a failure, which is what I want. The routine and trigger count comparison stays in the shop test, but it needs its own connection to the restored database now that the session lives inside the helper.

On the unit-test side, the reader's expected queries gain the computed-column query, ComputedColumnsQuery, between the identity count and the select. A new test pins that keys and indexes go with the table script, foreign keys and checks go in the constraints script, and an unprintable check is named instead of scripted.